Nearest-neighbour stretching (StretchDIBits under COLORONCOLOR) is slower than it should be for plain reductions such as halving at zoom −1. Each destination row looks up source pixels one by one through a column table, even when the columns advance by a constant stride, and the next source row is not requested early. The output must stay pixel-exact at 8, 24 and 32 bits, including when the last pixel taken is the final pixel of an unpadded image. A 1-bit page also needs benchmark coverage at zoom 0.

Today stretchNearest builds a vector of source columns once. For each destination row it works out the source scan inline from nearestIndex. If that scan equals the previous row's, it memcpy's the row it just drew. Otherwise it calls source.gather with the column table and applies the mapping. gather has no way to know the columns form an arithmetic progression, which is the common case when reducing, so it cannot use a strided copy. Nothing tells the source which scan comes next, so each new row starts cold.

I will compute the constant difference of consecutive columns once, returning 0 when there are fewer than two columns or the differences vary, and pass it to gather as an extra argument. That means changing DibSource::gather's signature and every caller. A zero step keeps the table lookup, and a negative step from mirroring still has to work there. I prefer passing the step over having gather rediscover it on every row. I will move the scan computation into a small lambda so the row after the current one can be checked. When that next scan differs, I will ask the source to prefetch it over the span from the lower to the higher of the first and last columns. Repeated rows are skipped because they only memcpy. The next scan can lie outside the source or have no data, so I still need to check that prefetch tolerates that.

The risk is a strided path that reads past the last pixel. A test should halve a 76-pixel-wide image starting at source x 1, so the last sample is column 75. At 24 bits a row is exactly 228 bytes with no padding, so the image ends there. The test checks every pixel at 24, 8 and 32 bits and counts the untouched blank pixels. I am also adding a bitonal zoom-0 benchmark and putting the registrations in order.